The job file writes the number of histories with the mask "0.000E+00", which keeps only four significant digits. A count like 123456789 is therefore silently rounded, and the engine runs a different number than the user asked for. Counts above what the engine accepts also get through, and so do fractional counts. Such counts should be caught before a job is written. When a count would be rounded, the user should see what would actually be written and the nearest counts that survive unchanged.

Today checkRunNumbers only requires each value to be finite and above zero, and the histories to reach the minimum. Nothing stops a count that the four-significant-digit mask alters. I'll add a check that returns a problem kind. It refuses anything not at or below kMaximumHistories (1e15), written with a negated `<=` so NaN and infinity fail too. It then refuses non-whole values. Finally it rounds down to the unit of the fourth significant digit in int64 arithmetic. Whole doubles up to 1e15 are exact there, which avoids floating-point modulo. Any remainder means the mask rounds it. I report the text via textrec::formatMask, plus the kept neighbours below and above. The minimum stays checkRunNumbers' job.

Tests should feed each kept or rounded count through jobFileText and read line five back. Kept counts must read back exactly, and rounded ones must not. The neighbours must be kept and differ in written form, and a midpoint between them must be Rounded. The cases include 99995000 rounding into the next decade, 1e15+1, and infinity. Callers and messages still need to use the check.